Under Wine, once any program of the user writes a zero-byte message to the capture tool's region mailslot, the capture tool stops following the selector for good. The slot keeps reporting a next size of 0 with nothing waiting, and nothing written to it later arrives. The same goes for a message that the slot announces but that cannot be read: it blocks every message behind it. The capture tool should recover by itself from both cases and keep following the selector's rectangles, on Windows and under Wine alike.

The drain today queries the slot and loops while count is non-zero and nextSize is not kMailslotNoMessage, up to kMostMessagesPerDrain. It reads each message into a shared buffer, or into a vector for oversized ones, and ignores what MailslotRead did. After a zero-byte message under Wine, the query returns nextSize 0 and count 0. The loop ends quietly, and each later drain sees the same state, so the link is deaf. A read that fails without consuming its message would likewise sit in front of every later one. The read function also returns nothing, so the drain cannot tell a failure or a short read apart from success.

A working slot never reports nextSize 0 with count 0 on either platform, so I can treat that pair as the sign of a broken slot. A broken slot cannot be repaired, so I close it and create a new one under kRegionMailslotName. That means DrainRegionMessages has to take the handle by reference so the owner keeps the new one. The header comment must say so, and the caller probably needs a look to confirm it passes a variable it owns. Whatever waited in the old slot is lost, but the selector resends every tick, so that loss is acceptable. I also remake the slot whenever a read fails or returns a different byte count from what was announced. For that, MailslotRead has to return success and report the bytes read. The Windows version passes through ReadFile's result, and the test double reports the copied size and pops empty messages the way Windows does.

For the apply path, the buffer becomes zeroed and local to each iteration. A message is applied only if the read succeeded and returned at least kRegionMessageSize and at most kReadBufferSize bytes. That judges by actual bytes read, not by the announced size, so stale bytes from an earlier message never fill in a short one. Oversized messages are still read whole and skipped.

The tests should pin several things. An empty message alone, and one followed by a valid message before the drain, must not stop later messages from applying. The slot must end empty afterward, and a second later message must still arrive. The existing mailslot tests should assert that the read succeeds and returns the full size. An end-to-end test sends an empty message and then checks that the capture view follows the new region.